Two runs started in the same output folder can interleave, each writing and deleting the other's sources and compiled files, and the result is a mix of both. A run should wait for the other to finish, and the user should be told that it is waiting. When a run cannot write a file, the failure should keep the system's own error and not only a text message. The command line can then tell whether permission was denied, and when the default program folder is not writable it can suggest `--dir`. A compiled group should also be refused up front when a destination plainly cannot be written.

Today `Esecuzione::esegui` goes straight to work. For the embedded scenario it writes the line, train, notes, slowdowns and sheet sources into `cartella_`, then calls `memorizza_percorso`. Nothing stops a second process from doing the same in the same folder at the same moment. Each `ErroreFile` that is caught becomes a `RisultatoPercorso` whose message is built inline from `e.file` and `e.motivo`. The same text is rebuilt by hand in `scrivi_compilati`. So the caller gets only a string and cannot tell a permission problem from a full disk. `scrivi_compilati` also opens a `Sostituzione` and starts preparing temporaries without first checking that the targets are usable.

For the clash, I want a lock held from before the first file is touched until the run returns. It should cover exactly the files this run writes or removes, which I'll compute in a new `file_della_corsa`. The embedded run owns all five sources. An author run that deletes its sources after reading owns the two sources. Every run owns the route plan file only when `flag_linea_` is not 0, plus `elenco` and `tratti`. Locking by file names rather than the whole folder probably lets runs with different scenario names share a folder. The lock goes in a `std::optional` so that a failure to take it can be caught and reported, while success keeps it alive to the end of `esegui`. `in_attesa` is forwarded so the commands can print a notice. It defaults to empty, so existing callers keep compiling.

For errors, I'm adding one helper, `non_scritto`, that builds the `scrittura_fallita` result and copies `e.errore` into a new `errore_sistema` field. An optional prefix handles the lock case: there the failing thing is the folder, so the message says "nella cartella ". Both `esegui` and `scrivi_compilati` use the helper, so the message form stays the same everywhere. In `scrivi_compilati` I call `verifica_destinazioni` on the same route-plan, `elenco` and `tratti` list before the `Sostituzione` exists. A directory sitting at a target path or an over-long name is then reported before any temporary is written.

Elsewhere, the header needs the new signature and the `file_della_corsa` declaration, and `RisultatoPercorso` needs `errore_sistema`. `comando_esegui` passes the waiting notice. When no `--dir` was given and the failure is a denied write, it adds the hint about `--dir`. `comando_compila` can reuse `file_della_corsa` to refuse an output that would land on a source, or a page that would land on a source or compiled file. It should also pass the waiting notice.

Tests should pin down `file_della_corsa` for the embedded run, for an author run with and without `cancella_dopo_lettura`, and with `flag_linea_` both 0 and not 0. With the lock held elsewhere, `in_attesa` should fire once and the run should complete after release. An unwritable folder should give `scrittura_fallita` with a non-empty `errore_sistema` and the "nella cartella" wording. A directory placed where `elenco` goes should fail, leave no temporaries and change no existing target.